The helper that reports a registry field's width walks the field list and compares names itself, instead of asking the table which field has that name. The two lookups could disagree. It should rely on the table's own name lookup, and still return 0 when the registry is closed or the field is missing.

Right now registryFieldWidth returns 0 while the registry is closed. When it is open, it iterates over the fields of the table behind kRegistryAlias, returns the width of the first field whose name equals the argument, and otherwise falls through to 0. The table already has fieldIndex, which returns a negative index when no field has the name. I'd rather use that than keep a second way of matching names in this file, so that "which field is this" has one answer everywhere. I also want an early return for the closed case, which reads more plainly than the nested block.

Before switching, I need to check that fieldIndex matches names the same way the exact == comparison does. If it is looser, for example about letter case, callers could start getting a width where they used to get 0. The edge cases are a closed registry, an unknown name, and a known one. A test should pin down that a real field gives its declared width and that the other two cases give 0.